The console always talks to the router at the program's own pace. It takes fixed pauses at log-in and before each reply is read, so a router that answers at once still costs seconds per run. Users want a `--pace fast` option on the command line, with `program` as the default, that waits only for the router itself. The bytes sent must stay the same, and any other pace value must be rejected with a clear message.

This file holds the grammar tests. Each case feeds words to the parser and compares a one-line Summary of the Invocation, or the parse problem, with an expected string. Summary currently prints host, timeout, log, the lines or file, and the dsl fields, but nothing about pace. A fast pace would be invisible in these tests. So I append " fast" when in.pace is Pace::Fast and print nothing for Program. That keeps every existing expectation unchanged, and the default is shown by the pace's absence.

The cases should pin down the following. `--pace fast` before the host reaches an apply. A repeated `--pace` takes its last value, so fast then program summarizes as plain program. `--pace` mixes with dsl options in the older order and keeps count and svg at their defaults. A wrong value such as "slow" yields exactly "bad pace (program or fast)", matching the problem text ProgramOption sets. Channel timing, including skipped pauses and waiting for echo and prompt, belongs in the channel tests, not here. The usage text also has to name the option.